In the time entry window, a committed time, status or points value only reaches the race files when the window closes. A crash or power cut loses the whole session. I want every commit saved at once, without the missing-data reminder popping up each time. The reminder should still come on closing. Some smaller annoyances should go too. A refused entry stays in its box looking stored. Tab skips the run‑1 status until after the run‑2 row. Clicking the line already selected does nothing, when it should put the cursor back into that entry's time box.

Today Form7 only writes the race to disk on closing, through the save that also shows the reminder window (Form17) for entries with missing data. Every commit in between lives only in Race: seconds on Enter or leaving the box, the hours/minutes/seconds button, run statuses, points, and times taken over from the backup timing. I want each of these commits to end in a save. It has to be one that writes the four files and leaves the reminder as the last reminding save left it, shown or not. Otherwise the reminder would pop up after every keystroke‑level commit. Closing keeps the old save with reminder.

I'll route the commits through one small helper that takes whether the value actually changed. A pending flag records unsaved changes. The helper saves while that flag is set and clears it only when the save succeeds. A failed save therefore beeps (the save beeps on failure itself), keeps the value in the table, and is retried at the next commit even when the same value is typed again. Saving only on change keeps plain Enter‑through‑the‑list cheap. I'd rather not save unconditionally on every commit, because the retry then becomes accidental and every unchanged Enter costs a full write.

One trap is slot numbering. The files hold entries compacted, so slot 6 after a gap lands as the fourth entry on disk. Whatever save I call while the window is open must not renumber Race, or ShownSlot and the list lines would point at the wrong entry. The new save's internals still need a look for that. The test should load the files into a separate RaceState and check that slot 4 holds athlete 6 with the value. It should then check that in memory slot 6 still holds the athlete, slot 4 is empty, and List2's lines are unchanged.

Refused input currently stays in the box. Typing "abc" into the seconds box leaves "abc" visible while the stored 77 ranks and prints. The fix is to beep and put the stored value back. In commitSeconds that means setting the box to numberShown(time). For the h/m/s buttons, all four boxes of that run should show the stored time again. For points I can drop refusedPoints_, the trick that kept the second beep away. Once the box shows the stored value again, "eintragen" right after leaving the box parses cleanly and doesn't beep twice. The existing SecondsBox and Points tables change their expected texts accordingly.

The tab order moves Combo2 right after Command2, so each run's row is walked whole with its status last. For a click on the already selected line, the list fires no Click, so I need a MouseUp event on the list control plus a way to find the line under the pointer. The handler acts only on the left button while the list has focus. After a real pick, focus has already left the list. It also requires the line under the pointer to be the selected one, and that line's slot to be non‑zero and equal to ShownSlot. Then it just runs List2_Click. Separators and clicks below the last line must leave the focus in the list.

Tests should cover each commit kind landing on disk without Form17 and without beeps. They should check the failed save via a directory squatting on "R 1.dat" and its retry, the restored boxes for each refusal, the exact 15‑step tab walk, and the same‑line click: focus into Text1, or into Text6 in second‑run order, with an empty box for an entry without time.